When a client sends a get that waits for a message and then closes its connection, the server keeps that waiter, and the connection slot it uses, until the wait's deadline runs out. Under a connection limit such as `--max-connections 1`, the next client is locked out for the whole wait, which can be many seconds. A departed waiter should give up its place in the line and its connection as soon as the server notices the client is gone. It must never take a message meant for someone else.

Today a waiting get is pushed onto `waiters_` along with its Reply, and a deadline is queued. Besides a graceful stop, only two things take it out of the line: `ServeWaiters` handing it a message, or `WaitLoop` hitting the deadline and sending an empty answer. The session already watches the socket while the request waits, and `Gone()` turns true once the client leaves. Serving checks that, so a departed client takes nothing. But nothing tells the engine, so the Reply, and with it the connection, lives until the deadline. One slot therefore stays busy for the whole wait.

I want the sink to push the news instead of being polled. `ReplySink` and `Reply` get a `NotifyWhenGone` hook. `DequeueWaiting` registers a callback that removes the waiter by queue name and id. The session stores the callback and fires it from `OnWatchRead` when it sees the client gone while still awaiting an answer. The engine drops the Reply without answering, and abandoning it closes the connection, which frees the slot.

A race worries me. `NotifyWhenGone` may be called off the session's thread. In that case it posts, and it checks the phase and `Gone()` itself, firing at once if the client has already left. The stored callback has to be cleared on a new `Answer`, on delivery and on `Close`, so it cannot fire for a later request. On the engine side, the waiter may already have been served or timed out, so the removal has to tolerate a missing id. That argues for factoring the find-and-erase out of `WaitLoop` into a shared helper. The cleanup that forgets a record made only for waiting should be shared too.

The test runs with one connection allowed. A waiter with a long wait leaves, and then a put from a new connection must succeed within a couple of seconds. A following get must return that round's message, which proves the departed waiter took nothing. The test repeats for a few rounds.